The spreadsheet reader repeats the same error-pass logic in three places. Each one raises a record's error again unless OnErrorProcess clears the abort flag. Two of the three also reset the handlers afterwards and the third does not. I want one consistent way of letting an error pass, so a fix to that policy cannot be missed in one spot. I also want to drop the read-ahead hints in the LABELSST cell paths and in the shared-text list and value types. They make the hot loop and the public surface harder to read and maintain.

Today an error from one record can reach the OnErrorProcess decision three ways. The first is HandleCellRecord in the fast path of ReadRecordStream. The second is the fallback HandleCellRecord path, which also saves StreamPosition first. The third is DispatchRecord around HandleRecord. Each copy sets abort to true, calls OnErrorProcess if it is assigned, and rethrows if abort is still true. The two cell paths then call NoteHandlers, but DispatchRecord just returns true. That gap is the kind of drift that copied code invites, and I want the policy in one member.

I will add a private PassRecordError(Exception&) that performs exactly this sequence, ending in NoteHandlers, and declare it in the class next to DispatchRecord with a short comment. It uses a bare throw, so it only works while a caught exception is being handled. Every caller invokes it inside its catch block, so the rethrow keeps the original exception object and type. A helper that takes the error and throws a copy would slice derived exceptions, which is why I am not doing that. One real behaviour change follows. After a passed error, DispatchRecord will now call NoteHandlers too. I need to check that NoteHandlers is cheap and idempotent when called from there, and I expect it is, since the cell paths already call it after every passed error. The fallback path keeps its break condition, which checks defaultCellHandler_, progressHandler_ and recordHandler_ after the helper returns, so the handler state it reads is fresh.

In the two LABELSST cases I am removing the Prefetch and PrefetchEntry calls, along with the clamp arithmetic on index that existed only to feed them. The lookup itself stays the same: an index above INT_MAX becomes -1, and Value returns the empty text for anything out of range. With no callers left, the two prefetch methods on the text list and PrefetchBody on the value type go too. Other callers of these may exist, so I will search the project before deleting them.

Tests should pin down three things. With OnErrorProcess clearing abort, a malformed cell record is skipped and loading continues, both on the fast path and the fallback path. Without a handler, or with abort left true, the original exception propagates unchanged. LABELSST records with an index out of range or above INT_MAX still give empty text.